The change probe no longer reads a landscape's heights in one go. The terrain tick now spreads it over frames under a time budget. The landscape benchmarks still time only the old one-go height pass (export, digest, delete), so they no longer show what the editor actually pays.

I want the probe measured as the tick runs it, on the same 16, 32 and 64 component landscapes, beside the one-go pass. For each size it should report:

- the total time,
- how many frames the pass takes,
- its longest single frame.

With these numbers we can judge whether the budget keeps frames smooth and how the cost grows with size.

Today the height-pass benchmark (ProbeHeights) exports at TER_PROBE_PNG_LEVEL, digests the file and deletes it, all in one call. A zlib yardstick at the same level sits beside it. That was the probe's height pass when it ran in one go. The probe now works through the terrain tick instead: a pass walks the recorded landscapes and reads each image a slice of rows at a time, digesting in memory without writing a file. The existing number is still a useful reference, but it is no longer what runs. So I keep ProbeHeights, reword its comment to say it is the one-go pass and the yardstick for the new measurement, and add a benchmark that drives the real tick.

To get a pass that reads every row, the landscape must look sent and unchanged. First I call reset_state. Then I build a send record: its md5 is the content digest of a height export of the bench landscape (named "bench_sent"), and its ext is the layout's extent. I push it onto the link state's ter list under the landscape's path name. With the extent equal, begin_landscape won't queue at once. With the md5 equal, the probe should read everything and then queue nothing, which is the full-cost case I want. The comment notes the package is still dirty, so the dirty-package filter doesn't pass the landscape over. I'm relying on the bench setup leaving it dirty, and that is worth a check.

Each iteration forces a pass to start. I set ter_ue_t to 1.0, as if the user worked in Unreal long enough ago, and zero ter_probe_t and ter_check_t. I should confirm against the tick's scheduling that these values always make a pass due. Then I call _ter_tick in a do-while loop until ter_pass goes false. I time each call with steady_clock in milliseconds, keep the maximum, and count the calls. The do-while counts the first tick even if it only starts the pass, which matches what a user's frames see. If ter_q is not empty afterwards, the landscape was judged changed. That would mean the digest path disagrees with the export's digest, so I mark the run with SkipWithError rather than report a misleading time.

The counters are frames and longest_ms from the last iteration, plus count_pixels as the other benchmarks use. I register the benchmark at 16, 32 and 64 with milliseconds and real time, like its neighbours. At the end I call reset_state again so later benchmarks start clean. Doing this needs the probe and link state headers, and algorithm and chrono for the timing.

I prefer this to timing the pass as one block, or to calling the slice digest directly. The question is per-frame cost under the budget. Only the tick, with its budget checks and per-landscape setup, shows the longest frame and the frame count a user would feel. Timing the digest alone would hide the overhead between slices.

The file's header comment should describe the new measurement, and bench/landscape_ratio.py probably needs a look so it prints the new counters beside the one-go pass. No unit test belongs here. The spread tests elsewhere pin slice sizes and the outcome, and the skip-on-queue check is this benchmark's own guard that it measured an unchanged landscape.